When the server's reply to a call that should carry a document is blank, because a proxy page, a cut-off reply or another service answered, the client reports only that an empty document is empty. Users need an error that names the server function and the result it failed to return.

Today each caller parses the result text directly. The core file has its own ParseDocument helper, which creates a document and runs LoadXML, and the record controller calls LoadXML inline for LoadDERecord. When a reply lacks the result element, the text comes back blank, and the parse error says nothing about the function or the missing element. I want one shared check beside TDERest: DERequireResult throws EDERest with "The server's reply to %1 is not the one expected: it holds no %2." when the trimmed text is empty. DEResultDocument runs that check and then parses. I am putting it next to DEShownText rather than extending the private ParseDocument, because the controller needs it too, and a single message keeps them consistent.

Text that is not blank but is not XML still raises LoadXML's own error, so the check covers only the blank case. Whitespace alone counts as blank. The callers that change are ListPSRattrs, LoadPSRAttrXML, LoadLookups and LoadDERecord, each naming its own result element, and ParseDocument goes away. A test should check that blank and whitespace-only text raise EDERest with that exact text, and that valid XML parses as it did before.